Evaluating an expression copies text more often than it needs to. Every leaf, resolver result, parsed token and comparison of two text values makes extra string copies. On long or frequently evaluated expressions this costs time and allocations, and results should stay exactly the same.

Today ExpressionValue::text takes a const TqString& and copies it into text_. fromText only takes a const reference, so the TqString the resolver fills in for a leaf gets copied again when it becomes a text value. When both operands are text, value() calls asText() on each, which returns a fresh TqString just for the comparison. In the builder, run() copies each leaf token into name_. It also keeps a TqString copy of every operator in Pending. I'll make text take its argument by value and move it in. I'll add an rvalue overload of fromText that moves non-numeric text and hands numeric text to the existing overload, so the number parsing stays in one place.

I'll also add textValue(), which returns a const reference to text_. It is empty for the other kinds, so the evaluator must use it only when both kinds are kText, and otherwise keep calling asText(). The builder can then move leaf tokens, with build taking its vector by value. Pending can hold a string_view instead. That view points at a token that is never moved, or at the literal "--". It must not point at a leaf token, since leaf tokens are moved out. Tests should pin down that the text "5" still becomes an integer and ".5" a real through the rvalue path. They should also pin down that a unary minus still parses, and that comparing two texts gives the same result as before.